When a serial COM port and a Silicon Labs USB port are open together and share the same number (say COM 3 and SiLabs index 3), data arriving on one port wakes the channel of the other. Each port's data notification must reach only its own channel.

Today each port notifies its owner with key(), which is a COM number, a USB location id or a device index depending on the transport. OnPortData then walks channels_ and acts on every open channel whose ch.key equals that value. It does this in both of its passes: taking received bytes and handling reader faults. Keys from different transports can be equal, so a COM port and a Silicon Labs port with the same number both match. One channel then drains or fault-handles on the other's behalf. Comparing ch.key against the port's key still leaves the ambiguity.

I want a process-wide unique portId, assigned by the CCommunicationPort constructor from an atomic counter. NotifyOwner will send that id instead of key_. PortDataPending and PortDataEvent will carry it, and OnPortData will match channels through ch.port->portId() instead of ch.key. It must also require ch.port to be non-null before dereferencing it. The serial port test should expect the notified value to equal port.portId() rather than the COM number. A further test could open two ports with equal keys on different transports and check that data on one touches only its own channel.